When a `+` joins operands that may be texts, the statement is supposed to treat the result as a computed text. Comparisons, sorting and grouping on it should then use the implicit collation. Now that a `+` whose operands are typed carries its operand types in the checked operation's text, only a bare, untyped `+` is still recognised as a possible concatenation. So an expression like a varchar column plus a string literal loses its implicit collation and compares differently from SQL Server. Every `+` whose operands include a text should be recognised again.

`computedText` scans a range for a depth-zero `||`, or for a `->>` whose preceding token's text is exactly `+`. That preceding token is the checked operation's text built elsewhere. For a fully untyped `+` it is just `+`. When some operands are typed, it becomes `+?` followed by type texts. Text columns and string literals now get a type, written as a named type text "t<n>:<type>" (for example varchar or nvarchar). So a `+` over a text column and a literal no longer matches the exact `+` test. `computedText` then misses the concatenation, and the result gets no implicit collation.

I keep the exact `+` case. For texts starting with `+?`, I look for each `t` that opens an operand, meaning one preceded by `(` or one of the operator signs. I read the length before the colon and take that many characters as the type name. The `+` counts as a join when `conversionKind` of that name is `Kind::Text`. Checking the preceding character matters: a `t` inside a type name such as datetime, or in a column or table name after a colon, must not be read as an operand. A missing colon or a non-numeric length just skips that candidate.

A sql_variant operand is typed the same way. I would expect its conversion kind to be something other than Text, so it would not count as a join, but that still needs a look. Tests should cover these cases:
- varchar column + string literal, and nvarchar literal + column, compared or sorted, getting the implicit collation.
- integer or decimal operands not being treated as joined.
- an explicit COLLATE still winning.